Several workspace tabs each build the same search box by hand. Each has its own object name, placeholder, leading search icon and clear button, and each forwards typed text to the page's search. Each file also keeps its own private copy of a small string-conversion helper. The copies can drift apart. The goal is one shared definition of each, so the tabs stay consistent and easier to maintain.

In TodayTab's constructor, search_ is built inline as a QLineEdit. It gets the object name "order-search", the placeholder "Cari nama / NIK", a leading "search" icon in mutedInk and a clear button. Its textEdited signal is connected to a lambda that calls page_->setSearchText when page_ is set. The history tab repeats the same sequence with "history-search" and a different placeholder. The anonymous namespace in each file also defines its own qs wrapper around QString::fromStdString. I will drop the local qs in favour of the shared ui/QtText.h include. I will replace the inline block with a call to the shared searchField, passing page_, the key, the placeholder and this.

The shared helper connects with the field as the context object and holds the page through a QPointer. The call is therefore still skipped if the page is gone, similar to the old `if (page_)` check. The object name and placeholder must stay exactly the same, because tests or styling probably look the field up by "order-search". A test should find that name, check the placeholder and clear button, and confirm that editing the text updates the page's search text.